The action log's row writer can record one change twice or not at all. If an insert reports failure but the row stands anyway (a table without transactions keeps it when a trigger after the insert fails, or the connection drops after the write), the next attempt writes it again under a new number. If the connection drops before the row gets in, nothing is logged. Every change should end up with exactly one log row.

Today Write reads the largest SYL_ID, inserts under the next number and, on failure, asks NummerVergeben whether the number is taken. It counts as taken if the engine reports a duplicate key or if any row exists under that number. That check cannot tell another writer's row from our own row that stood despite the error, so it moves on and logs the change a second time. A lost connection is not a taken number, so the error goes back and nothing is logged, even when a second try would have worked.

I want to recognise our own row by its values, not by its number. So Write takes the time once, passes it to Insert and to a new Diese, which builds the condition for that row's values. After a failure, counting under the number with and without that condition gives none, ours, another writer's, or unknown. If the row is ours, the write counts as done. If there is none and the error is a lost connection, I try once more. If it is another writer's row, the existing retry applies. Tests should cover a row kept after a trigger failure (no duplicate), a connection lost before the write (written exactly once), and a race over the number.